When another program holds the favorites file as the application starts, the favorites list comes up empty and nothing tells the user why. The user should be told that the file could not be opened, with its full path, and then the main window should open as usual with the list left empty.

Today `FavoritesPage::LoadFavorites` calls `favorites::LoadFavoritesFile`. It reports a `win::FileError` only when one is thrown partway through a read. When the file cannot be opened, the call just returns false, and the comment says the list stays empty "without a word". I plan to treat that false return as an error too. I can build it with `FileError::FromSystemError` from `TextFile::LastOpenError()` and the full path of `favorites::kFileName`, then report it through the same path as a read error after the list is filled. It has to be reported, not thrown, because this code runs from OnInitDialog and must not cut initialisation short. `m_favoritesLoaded` stays false, so moves and deletes still won't rewrite the file. A later add can still retry the load.

The existing test expects an empty list and no message, so it has to change. It should launch the program and wait for the message box. It should check the text "A sharing violation occurred while accessing <path>." with the path in CP932, then answer OK. After that it should check that the main window appears and the list is empty.